The reader, scale, Aplipack and Torfresma simulators each repeat the same thread plumbing: a QThread, a raw Worker pointer, blocking invoke calls, and a hand-written shutdown that stops the worker, quits the thread and deletes the worker. The copies have already drifted; Torfresma, for one, ignores start errors. I want one shared way to run a simulator worker on its own thread, so that startup failures, calls and teardown behave the same for every simulator and each class stays short.

Today ReaderSimulator builds a Worker, moves it to thread_ and starts the thread. It then makes a BlockingQueuedConnection call that runs Worker::start and reads the port. If start returns an error string, it calls shutdown() and throws a runtime_error. The destructor calls the same shutdown(), which invokes stop, quits and waits on the thread, then deletes the raw pointer. writeRaw makes another blocking invoke to get the peer count. Scale, Aplipack and Torfresma copy this almost word for word. I would rather give them one owning helper with start, a blocking call and a queued post. That beats adding a shutdown helper to each class, because the destructor can then be defaulted and the cleanup on a failed start sits in one place. That helper probably has to throw the start error itself, after tearing the thread down.

Member order matters once ownership is by value. worker_ must be declared last. Then start_ and stop_ are initialised from config before config is moved into the Worker. It also means the worker is destroyed first, while clients_, which the Worker holds by reference, is still alive. The port is read in a second blocking call after start succeeds. Tests should check three things: a simulator that cannot start throws and leaves no thread running; destroying a running simulator joins cleanly; send still returns the number of connected peers.